The end-to-end test for a conversation checks for raw `vornalis-*.pcm` recordings in the application's runtime folder. The application now keeps those recordings in a dedicated raw-recordings folder under the cache (`cache/Vornalis-Dev/raw-recordings`). The test needs to look where the recordings actually live. Otherwise its checks that a recording exists while listening, and is gone after the analysis, test the wrong place.

Right now the conversation test polls `app.runtimeFolder()` twice. Once, after audio is fed, it expects at least one `vornalis-*.pcm` file. Once, after the archived `-我.m4a` shows up under the data root's recordings folder, it expects none. The comment on `runtimeFolder()` in the helper still says that folder is where raw recordings live. Now that recordings sit under the root's `cache/Vornalis-Dev/raw-recordings`, the first poll would time out after its 10000 ms. The second would pass even if cleanup broke, because the runtime folder would never hold a pcm at all. That vacuous pass is the more dangerous failure.

I'll give `EndToEndApp` its own `rawRecordingsFolder()` accessor built from `m_environment.root()`. I won't reuse or redirect `runtimeFolder()`, because that folder still has a job of its own: the feedback report. So I'll also reword its comment. Both checks in the test switch to the new accessor. The timeouts, glob pattern and ordering stay as they are. Any other test that looks for raw recordings through `runtimeFolder()` probably needs the same change and still needs a look. Together the two checks pin down the behaviour that matters: a raw recording appears in the new folder during listening and is removed once the m4a is archived.